The source is not consistently formatted. Long calls and initialisers run past the line width. Template headers, empty lambdas, brace lists, namespace closers and single-statement case labels are laid out differently from file to file. We want the whole tree, including this advertising-packet benchmark, to match one formatting style so diffs stay small and reviews focus on behaviour.

In this benchmark the `measure` template puts `template<typename Tick>` on its own line. The warm-up `benchmark::DoNotOptimize(lumitrex::buildAdvertisingPackets(...))` call runs as one long line. `BM_AdvertisingPacketBuild` passes an empty lambda written with a space between the braces. The other files in the project get the same treatment: long lines break after the opening parenthesis or before `=`, namespace closers get a `// namespace` comment, short case labels share a line with `break`, and brace initialisers gain inner spaces. So this is one style pass, not a local fix, and I expect it to be run through the formatter rather than edited by hand.

Nothing here should change behaviour. `measure` still builds once outside the loop to set up the contexts, then counts heap allocations around `tick()`. The lambda is still empty. The only check is that everything compiles and the benchmarks and tests give the same results as before. A format check in the build could then keep the style from drifting.